The poll currently writes register values straight into the window's grid through a cell-writing callback, and it formats the text itself. The poll should only report what it read, and the window should decide how and where to show it. Every finished slot should also say which request it answered, not only the valid ones.

Right now PollBinding carries a setCell callback. On a valid reply, LinkPoll::endReply loops over the registers and calls setCell(r + 1, slot, cellText(value)). That puts both grid rows and display formatting inside the poll. Separately, SlotResult already carries request and registers, but request is only filled on Valid. slotFinished already delivers the values, so the grid can listen to that signal. The window can connect to it and show the registers itself. Then the setCell member, the cellText helper and the row-skipping comment can all go. I could keep setCell and just stop formatting in it, but that still leaves two paths for the same data.

endReply, endRejected and the AwaitingReply branch of onPortClosed should each set result.request, so every outcome that sent a request reports it. The Form1 wiring should show values only for SlotOutcome::Valid. Test bindings drop their sixth callback. The tests then watch slotFinished and compare integers. They should check that 12 registers land in rows 1 through 12, that row 13 stays empty, and that extremes like 65535 and 0 come through unchanged.